In FormatBounded, the local that gathers the printf fragment from the flags, width and precision is named `spec`. The name is unclear and easily mixed up with the format string or with the conversion specifier. Please give it a name that says it holds the "%…" directive being built for the current conversion. This is a readability change only. Formatted output, padding, precision and the handling of `*` widths must stay exactly as they are, so that readers and later changes to the formatter do not misread what the string holds.

FormatBounded walks the format string. For each `%` that is not an escaped `%%`, it starts a local std::string with "%". It appends any of the flag characters '-', '+', ' ', '#', '0', then the width digits (or the value of a `*` argument, turned into text), then '.', then the precision. For the integer conversions it appends "ll" and the conversion letter and hands the result to std::snprintf. In the string branch it only checks the string for '-' to decide on left alignment. The local is called `spec`. That is misleading, because it is not the conversion specifier alone: it is the whole rebuilt directive, flags and length modifier included.

I want to rename it `directive` everywhere it is used. That covers the declaration, the flag loop, the `number` lambda (both the `*` path and the digit loop), the precision dot, the integer branch that appends "ll" and the conversion before snprintf, and the `left` check in the string branch. Choosing `conversionSpec` would still put the focus on the letter. `directive` matches what the value actually is. Splitting the flags into their own string would be a behaviour change, and I want to avoid that here. The lambda captures by reference, so once its body uses the new name it keeps working.

Nothing else in this function should refer to the old name. If some branch I haven't looked at closely still uses `spec`, the compiler will catch it, so a clean build is the first check. Existing formatter tests should pass unchanged. A test worth having pins down "%-5d", "%*.*s" and "%05x" against their expected padded output, so that a missed rename or an accidental reorder of appends would show up.